Looking up a spectrum by index can hit damage in the file itself, not just a bad index. When that happens, the error reaching Python carries no file name and no position. It should name the file and the spectrum position asked for, the same way a failed read at that position is reported. A plain out-of-range index should still raise its usual error unchanged.

Right now spectrumIndex wraps a negative index by adding spectrumCount(). It then checks hasSpectrum and calls outOfRange when the index doesn't resolve. That path already yields a pybind11 builtin exception, the IndexError-style one, and it should pass through untouched. Anything else thrown by spectrumCount() or hasSpectrum() comes from the reader running into damage while locating the spectrum. That failure escapes bare, so the caller can't tell which file or which spectrum was involved.

I'll catch around the body. A pybind11::builtin_exception gets rethrown as-is. Everything else gets captured with current_exception and wrapped through Failure. For a non-negative index I use Failure::located with name_, "spectrum" and the index, so it reads like a read at that position. A negative index has no position to cast safely, so it only gets Failure::of with the file name. Tests should cover three cases: damage at a non-negative index reports file and position, damage at a negative index reports just the file, and an out-of-range index still raises the same error type and message.